In the users window, adding a new user or modifying one opens a dialog. When that dialog closes, the users window ends up hidden behind the main window, so it looks as if it had closed. It should come back to the front and take focus so the clerk can keep working in it.

Right now Nouveau_BouttonClick and Modifier_BouttonClick prepare the m_ajout dialog and call exec(). Once it returns, they reread the list with Lire_Utilisateurs, and for a new user they go to the last row. The dialog's parent is the main window, not the users form. When the dialog closes, a window manager brings its owner forward, and the users form drops behind it. Reparenting the dialog would also fix this, but it changes ownership and affects other callers. The simpler fix is for the form to put itself back on top after exec() returns.

I'll add a small private helper, revenir_devant, that calls raise() and activateWindow(). Both handlers call it right after exec(), whether the dialog was accepted or cancelled. The header needs the declaration too. A test should check that after either dialog closes, the users form is the active window again.